The program builder looks up its status and info-log entry points again on every build. The live reload of shaders now also needs to query status and delete shaders and programs. Those entry points are not part of the main table, so each caller has to look them up by hand. We want one shared place that looks them up, reused across builds. It has to stay correct when a test or embedder swaps the proc lookup.

Today buildProgram calls lookupDiagnostics each time. That runs lookupGlProc for glGetShaderiv, glGetShaderInfoLog, glGetProgramiv and glGetProgramInfoLog into a private Diagnostics struct. The live reload now wants the same queries plus glDeleteShader and glDeleteProgram. Copying that lookup a second time would drift, and building the struct on every call does repeated lookups. I'll declare the extras once in the header as an X-macro list. The list yields both the struct fields and the loader, so the name, the type and the lookup string cannot disagree. Fields keep the GL names. reportShader and reportProgram then read x.glGetShaderiv and similar fields.

The addresses depend on the lookup function, not on the context, so I cache them after the first call. The cache is cleared only in setGlProcLookup. The first call still needs a current context. Any entry point may be null, and callers must keep tolerating that; failed() already does. A test should show three things: swapping the lookup causes a fresh load, repeated calls don't call the lookup again, and a lookup that returns null leaves the field null.